Inflating large deflate streams spends most of its time in the Huffman block decoder's fast loop, and it is slower than it should be. The loop keeps reloading and saving its bit-reader state through memory around every output byte, and it gives the compiler no way to use the cheaper shift and bit-extract instructions that newer x86-64 processors offer. Make this loop faster on such processors without dropping support for older x86-64 machines or other architectures. Decoded output, the reported block end and the error results must remain exactly as they are now.

Right now `huffmanBlock` runs a fast loop that works directly on the `Bits` members. Each round calls `b.refillFast()`, looks up a literal/length entry with `b.peek(kLitlenBits)`, and advances with `b.consume(entry & 0xFF)`. It decodes up to three literals on one refill. After a length it refills only when `b.left < 32`, then decodes the distance and copies the match. When it hits end-of-block or an error, it writes `*wpos` and returns from inside the loop.

The main cost is aliasing. The loop stores bytes through `uint8_t*`, and a byte store may alias anything, so the compiler has to assume `b.buffer`, `b.left` and `b.next` might change. It therefore keeps them in memory and reloads them after each store. My plan is to copy them into locals (`bitbuf`, `bitsleft`, `in`) when the loop starts and write them back to `b` once it ends. The careful loop that follows still reads `b`, so I turn every early return into a `break` with a `fastResult`. The write-back then happens before `*wpos` is set and the result is returned.

With local state, consuming gets cheaper. I only treat the low 8 bits of `bitsleft` as meaningful, and I subtract the whole entry instead of `entry & 0xFF`. The low byte of an entry is its bit count, at most 31, so the shift never needs a mask. The refill ORs in a word shifted by `bitsleft & 63`, moves `in` forward by `7 - ((bitsleft >> 3) & 7)`, and sets `bitsleft |= 56`. When writing back I narrow it to `uint8_t`. Every round now begins with at least 56 bits and the next entry already looked up. That means two literals per refill fit (2 × 15 bits), and after a match I can fetch the next literal/length entry before the bounds check and copy, so the lookup overlaps the copy. The length path now refills every time instead of only when fewer than 32 bits are left. On end-of-block I still consume the entry's bits before leaving. On an invalid code I leave without consuming its entry, as the code does today. Since the loop advances `in` several times per round, I still need to confirm that `kInputMargin` covers every 8-byte load taken while `in < inFastEnd`.

For BMI2, building the whole file with that target would break older x86-64 machines. Instead I put the body in an always-inline `huffmanBlockBody` and compile it twice: once in a plain wrapper and once in a wrapper marked `__attribute__((target("bmi2")))`. `load64`, `store64`, `extraBits` and `copyMatchFast` also get always_inline, so they are compiled into each copy with that copy's target instead of being called as generic versions. `huffmanBlock` turns into a const function pointer chosen while statics are initialized. That code may run before the runtime has set up CPU detection, so `__builtin_cpu_init()` is called before `__builtin_cpu_supports("bmi2")`. Off x86-64, only the plain version exists.

Callers that use `huffmanBlock(...)` still compile against the pointer with no changes. However, anything that takes its address or declares it elsewhere probably needs a look. Anything that decodes during static initialization might also run before the pointer is set, so that needs checking.

Tests should confirm that both variants produce byte-identical output and identical `*wpos` and return values to the current decoder. The inputs should cover long literal runs, codes that go through subtables for both literal/length and distance, matches with short and long distances, output limits close to `kOutputMargin`, and streams that switch from the fast loop to the careful loop partway through a block. Error cases also belong in the tests: an invalid code, and a distance reaching back before the start of the output. They should check that the bit position left in `b` afterwards matches what the careful loop expects.